Two places strip the kernel's trailing newline from a one-word sysfs attribute before comparing it, and each does so by hand. One is the runtime-status check, the other the word comparison in another file. I want a single shared, documented way to read such a word, so the two stay consistent and new checks don't reinvent it.

Right now isSuspended trims at most one trailing '\n' from the runtime_status text and then compares it against "suspended" or "suspending". In another file, textIs copies read.text into a string_view and trims it the same way. It then requires read.ok() and equality with the given word. The logic is identical in both places, and one-word attributes like "auto" or "enabled" will keep showing up. So I'll put it into one helper declared in the header next to isSuspended and parseCurrentDpmLevel, with a comment saying it drops the kernel's newline. Both callers then go through it.

I'm keeping the exact behaviour: only a single final '\n' is removed. There's no general whitespace trimming, and no handling of '\r' or a doubled newline, because that would quietly change what textIs and isSuspended accept. Empty input stays empty. Since it returns a view into the caller's text, callers must keep that buffer alive; both current uses do. Tests should cover "auto\n" becoming "auto", "auto" staying unchanged, an empty string, and "auto\n\n" keeping one newline. They should also confirm isSuspended still accepts "suspending\n".